This test file, the one with the MainFormShow fixture, does not match the project's current formatting style, so a formatter check flags it and reviews of real changes pick up layout noise. Bring it in line with the same style the other sources are being reformatted to. The helper U, the table of fields and expected texts in ShowMeterPutsEveryTextIntoItsField, and the widget lists in ShowMeterShowsTheCostPairOfTheMode should all come out the way the formatter lays them out. What the tests check must not change at all.

The file is valid but formatted to an older style. The helper U keeps its body on the same line as its signature. The table of field and text pairs in ShowMeterPutsEveryTextIntoItsField has column padding that no longer matches what the formatter computes. In ShowMeterShowsTheCostPairOfTheMode, the first std::initializer_list of widgets wraps over three lines, aligned under the opening brace. The formatter now wants short function bodies on their own lines. It fits the four widgets TraficCost, TraficCostSeans, Label5 and Label6 on a single continuation line after the brace, and it pads the pair table one column narrower. The fix is to run the project formatter over this file rather than edit by hand. The same pass is touching other test and source files, so hand alignment would drift from it again.

The main risk is touching string contents. The expected texts hold Cyrillic unit suffixes and non-ASCII spaces, such as the separators in "1 234,50р.", and these are what the assertions compare against through QString::fromUtf8. Only whitespace between tokens may change; every literal must stay byte-for-byte the same. I check the padding change in the pair table carefully for that reason. The second initializer list, with CostMoney, SesionCost, Label3 and Label4, already fits the wrapped layout and is left as it is. The structured binding loop and the EXPECT_EQ messages keep their form.

No new test is needed. Afterwards, the existing suite should build and pass with the same expectations, and re-running the formatter on the file should produce no further edits. That shows the file is stable under the configuration.